The history report can only be printed with the item-history layout: Action, Clerk ID, Location, Date/Time, Old Status and New Status, at fixed positions and widths. Other screens, probably the title inventory and titles report now being wired into the menu, need a history printout from the same report builder but with different columns. They should not have to copy the report code. Callers should be able to say which columns appear, with what headings, fields and placement. Existing item-history callers must keep getting exactly the same report without any change on their side.

Right now the column layout is a static array, kColumns, of a private Column struct in the anonymous namespace. The headings are const char* strings turned into QString inside the loop. historyReport always walks that array. For each column it adds a bold heading to the column header band and a field item to the detail band. When the field is field::IvModDate it adds a date item instead. Since the layout is locked inside the file, nobody outside it can reuse historyReport with another set of columns.

I'll move the column description into the header as a public struct, HistoryColumn. It holds a QString heading, the field name, and x and width in points, with x and width defaulting to 0. historyReport takes a const QList<HistoryColumn>& of columns. The current layout comes from a function, itemHistoryColumns(), and that function is also the default argument, so existing call sites keep compiling and produce the same output. I'm choosing a function over an exported constant array because it avoids initialization-order issues: kLocation is a namespace-scope QString. It also lets callers take the list and adjust it. The headings become QStringLiteral, which removes the fromLatin1 conversion.

The rest of the per-column logic stays the same. The IvModDate check still decides between a date item and a field item, so a caller's column on that field is formatted as a date too. An empty list yields a report with a title and a header line but no columns. That is acceptable, but worth noting. A test should check three things. First, the default call still builds six header texts and six detail items at the listed x and width values. Second, a custom column list is reflected exactly. Third, an IvModDate column becomes a date item.